The GUI classes and their members have cryptic names that say nothing about what they are: `grabber`, `CAuswertung`, `CMgr`, `CSetting`, `Layout`, `CPlayer`, and members such as `t_Clicked`, `slot_pbExport`, `cacheHeroSeat`, `WindowMode` and `msMin`. The names mix German, abbreviations and leftover prefixes, so anyone reading the code or its tests has to decode each one. Please rename them to plain descriptive English names across the GUI and its tests, so that the code reads as what it does. Behaviour, window titles and user-visible text must not change.

The hand-list test drives the main window directly. It builds a `grabber`, reaches the list through `window->frame->handList` as a `CAuswertung*`, and clicks rows by calling `t_Clicked(item, column)`. Column 3 shows a situation, 2 opens the details dialog and 4 deletes a row. It also triggers the export through `slot_pbExport()` and checks `cacheHeroSeat` on the window. None of these names tells a reader what the thing is. `grabber` is the main window, `CAuswertung` is the hand-list panel, `cacheHeroSeat` is the hero seat the window carries between situations, and `t_Clicked` is the row-click handler.

The rename affects the whole GUI layer, not just this file. The window class becomes `MainWindow` in `gui/app/mainwindow.h`. The hand list becomes `HandListPanel` in `gui/handlist/handlistpanel.h`, and its constructor takes a `MainWindow*`. `Layout` becomes `TableView`, `CMgr` becomes `TableFrame` and `CSetting` becomes `TrainerSettingsPanel`. Each header is renamed to match its class, so every GUI include in this test changes along with the types. The row-click slot becomes `onRowClicked` and the export slot becomes `onExportClicked`. On the window, `cacheHeroSeat` becomes `keptHeroSeat`, `WindowMode` becomes `windowMode`, and the mode slots become `showHandList` and `startEditor`. The trainer and editor tests need the same treatment for the same classes. They also pick up the settings panel's stack and range edits, the payout, dealer-button, card-picker and seat widgets, and the range dialog.

I am renaming outright rather than keeping aliases or typedefs under the old names. Aliases would leave both vocabularies in the code, and tests that use the old names would keep the confusion alive. The tests reach into public members such as `frame`, `table`, `tree` and `situations`, so they have to follow the rename exactly. That is also why this test is a good check that nothing was missed. Member names that are already clear, like `current`, `answerCount`, `blindsText`, `frame->settings` and `frame->table`, stay as they are.

One thing to watch is Qt's string-based wiring. An old-style `SIGNAL`/`SLOT` connect on `t_Clicked` or `slot_pbExport` would still compile after the rename but fail silently at runtime. I need to check how the tree's click signal and the export button are connected and update any string connections. The `Q_OBJECT` classes also need their moc output rebuilt under the new header names, so the build files listing these sources probably need updating too.

This test should not change in meaning, only in spelling. Clicking row 1 column 3 still sets `window->current` to the second situation, copies its hero seat into `keptHeroSeat` and writes the blinds line starting "Blinds : ". Clicking column 2 still opens a window titled "Details for " plus the row text. Clicking column 4 still deletes: removing a row that is not on the table leaves `current` alone and keeps `answerCount` at 2. Removing the shown row moves to the first remaining one, and removing the last row deals a trainer spot and shows the settings panel. Export still writes the ".txt" file. A target that cannot be written still brings up an "Error" box that names "hands.txt" and leaves no file behind.

If everything compiles and this test, the trainer test and the editor test all pass unchanged apart from the names, the rename is behaviour-neutral. That includes the editor test's check that the window title stays "Torvel ICM 1.22c".